The rule "trim spaces and control characters up to U+0020" is written out by hand in several places: the localisation code's TrimControl, the URL host code, and a blank-text check near the scan job. Each copy can drift from the others. The rule should live in one shared text helper so every caller trims and detects blanks the same way.

Today TrimControl walks the QString from both ends and drops every leading and trailing QChar whose code unit is at or below u' ', then takes mid over what remains. The URL code has an almost identical TrimControls over TextView, and the scan job code has IsBlankText with the same threshold. These are three copies of one rule. I plan to move TrimControls, and probably IsBlankText, into engine/text.h. TrimControl then becomes a thin adapter: it views the QString's utf16 buffer as a TextView, trims it, and builds a new QString from the trimmed span. That way Qt types stay at the edge and the rule sits in the engine.

The trimmed view points into s's buffer, so I copy it into the result QString before s can go away. An all-blank or empty string should give an empty QString. I still need to check that the header declares these helpers and that the URL and scan callers now include it. Tests should cover leading and trailing tabs, newlines and spaces; keep interior whitespace; check all-blank input; and check that U+0021 is not trimmed.